The test for callback unregistration only covers the plain case, where the host calls set_onmarketdata(NULL) while records flow on four workers. Two cases are untested. In one, a callback unregisters itself from inside its own call and the host then unregisters it again, storing the NULL that is already there. In the other, two host threads unregister at the same moment. The guarantee must hold in both: once an unregistration made outside callbacks returns, the old callback is not running and is never entered again. A .NET host relies on this to release its delegate, so both cases need coverage.

Today `AnUnregisteredCallbackIsCalledNoMore` runs the c_host helper in "unregister" mode with only a round count of 1000, so it only exercises the host unregistering from one thread. The documented contract is now wider. A registration made inside a callback returns at once and may leave that callback running. A later set_on... call from outside callbacks must still wait for it, even when it stores the same NULL. Concurrent calls from another thread must also return only after the earlier call's wait. The helper now takes a HOW argument (host, self-then-host, two-threads), so the gtest side has to pass it. I don't want three near-identical TEST bodies, so I'll make it a value-parameterized suite. The param is a small struct of the mode string and the round count, and I'll give it a `PrintTo` so failures read well.

Each case gets its own round count: 1000 for host, 200 for self-then-host, 500 for two-threads. The self-then-host rounds probably take longer because each has to wait for a call to unregister itself first. gtest test names can't contain hyphens, so the name generator strips '-' from the mode. That yields "host", "selfthenhost" and "twothreads" under the CHost prefix. The std::remove I use probably needs `<algorithm>`, and I should check it's included. The market spec string stays as it was. The pass/fail judgment stays in the helper, which counts late calls after the host's unregistration has returned.